The unattended backup and restore commands can only act on the practice data that the environment points to. There is no way to name another data folder, as the window start can. I want a data-folder option that works with --backup and --restore, placed before or after the command, so scripts can back up or restore a chosen practice. Conflicting combinations should be rejected.

Today main checks BackupCommands::requested(argc, argv) before the regular command-line parsing. It then builds a QCoreApplication and takes the data root from LocationEnvironment::fromSystem(QString()), so no data location is ever passed in. BackupCommands::run gets the raw QStringList and parses it a second time. This separate path is why the backup commands ignore a data folder, and it also means nothing checks the backup options against the other options. I would rather not teach the backup header to parse yet another flag. The better route is to parse once with commandLine and dispatch on line.task when it is not Start. The data root then comes from line.dataLocation, and run takes the CommandLine and no longer the argument list, so requested and the QStringList include go away. The usage reply and the conflict errors come from the shared parser, and main exits with status 2 when it fails.

The parser itself probably needs the new task values and the backup and restore rules: --yes is only valid with a restore, and --backup and --restore together must be refused. Tests should cover --data given both before and after the command, in both --data DIR and --data=DIR forms. They should check that the other environment's drive stays untouched, and that the conflicting combinations exit with 2. Running with an isolated HOME and without the XDG and WINEPREFIX variables keeps the user's real data out of the test.